The command-line tool has no way to see or set the interface language. Users want to list the shipped languages with the current one marked, and to pick one that both the window and the command line keep. `zarvinctl help language` and `zarvinctl language --help` should then explain this like any other command.

The per-command help table, a constexpr array of CommandHelp entries each with a name, an argument shape, a description and examples, has entries for targets, help and the rest. It has none for the new language command that the parser and runner are gaining. Without an entry, `zarvinctl help language` and `zarvinctl language --help` probably have nothing to print. So I'm adding a CommandHelp for "language" with "[NAME]", placed just before "help" to match where it sits in the usage text.

The text has to agree with what the parser accepts. It lists the names de, fr, es, pt_BR, zh_CN, zh_TW, ja, ru and en, and says a locale such as de_AT also works, since lookup goes by name or locale. It should say the choice is kept for both the window and the command line, that the window shows it from its next start or at once through its backup menu, and that the keyboard is not opened. It gives two examples, the bare listing and "language de". A test could check that help for "language" prints these examples. The parser tests already cover some of the names and locales the text describes.